The simulation calls the standard library's trigonometry for rotating directions and for the pseudo-random projectile spread. Those results can differ between compilers, standard libraries and platforms, so the same tick can give different outcomes on different machines. The simulation needs sin and cos results that match bit for bit on every build.

Right now `rotated` builds its rotation from `std::cos` and `std::sin`. `spread_offset` hashes the tick and the stored value into an angle, takes `std::sin` of it, scales by 43758.547f and keeps the fractional part. That hash is very sensitive: a one-ulp difference in sin, multiplied by about 43758, lands on a different fraction and a different spread. The libm implementations of sin and cos are not guaranteed to match across platforms, so lockstep or replay state can drift. I'll switch both functions to the project's own `geom::cos` and `geom::sin` from `geom/fmath.hpp`. That keeps every call site the same and avoids reworking the hash.

`std::floor` stays as it is, because floor is exact. The spread hash passes large arguments to sin, so the geom version probably has to reduce its range well and return the same result on every build. I still need to check that. Other sin and cos calls elsewhere in the simulation likely need the same change. A test should pin `spread_offset` outputs for a few fixed tick and stored pairs to exact expected values, and likewise for `rotated`.